The daemon has no config option for where it keeps its battery history. Operators want to set `history_directory` in the config file. It should accept only an absolute path and should reject relative paths or non-string values with a clear error.

Settings is currently an aggregate of three fields: the threshold (5.0 in these tests), the force-shutdown timeout and the CriticalAction. The low-battery action tests and the sleep-hold tests build it with brace initialisation, for example Settings{5.0, c.timeout, c.action}. I am adding a history directory as a fourth member, probably an optional path or string, so that parse_config can fill it from `history_directory`. With the new member, these brace initialisers would leave it implicitly value-initialised. I set it explicitly to `{}` so the initialisers stay complete and the tests clearly run with no history directory. These tests don't care about history, so an empty value is the right neutral choice, and it needs no test-only constructor.

The config parser itself needs work elsewhere. It must accept an absolute path and reject a relative one with "expected an absolute path". It must also reject a non-string value with the usual invalid-type message. The config tests pin down both of these. Any other place that aggregate-initialises Settings probably needs the same `{}` and still needs a check.